When a Meridio upload is refused, for example because the target container was deleted or a records-management folder faults, the filter records an ERROR sync issue on the item but still returns S_OK to the host. A host that trusts the return code takes the upload as a success. Such refusals should come back as S_FALSE. The item should also carry no server identity (unique id, server file id, name or URL, display name, version) for a document the server never stored. The upload tests should expect this.

At present the failed-upload test for the Meridio filter expects AddNew to return S_OK after the server refuses the upload. It then checks only that Mavisto.SyncIssueType is "ERROR", that a message is set, and that the newest document is unchanged. The records-folder case where the folder is unavailable also expects S_OK. The test host's Upload in HostChanges works around this by treating any non-empty issue as a refusal even when the return is S_OK. So a refusal looks exactly like a success unless the caller reads the item's properties.

I want S_FALSE to mean "a refusal the filter recorded on the item." I am choosing S_FALSE over a failing HRESULT because the filter has already written the reason on the item. S_FALSE lets the host tell this case apart from a repository step that failed outright, which the shared fixture already covers. The upload path probably needs to pass S_FALSE from the copy step straight back to the host. It must also stop before writing bookkeeping or renaming the item. The shared filter test checks both of these, for a new file and for a changed file with VersionId 41. The host then branches on hr == S_OK and treats everything else as a refusal or conflict.

In this file I update both expectations to S_FALSE. The failed-upload test also checks that UniqueId, Mavisto.FromServerFileId, Mavisto.FromServerFileName, DisplayName and Mavisto.FromServerFileUrl are absent and that VersionId is not set. It keeps checking that the newest document is unchanged, so nothing was stored. Property names are wide strings, so I include Platform/Utf.h to print them with WideToUtf8 when an assertion fails.